Under a size budget, a whole encode is only stopped once its bytes actually pass the budget. An encode headed well past the budget therefore runs most of the way before it is dropped, which is a large waste of time. The size guessed for a stopped encode also assumes bytes spread evenly along the clip. On a clip that is busy at the start and calm later, that guess is badly high and misleads the next quality guess. The budgeted search should give up on hopeless encodes early. It should not cut off encodes that would fit, and it should still end inside the wanted 90–100 % band.

Today `Watch` records each frame's bytes and, when stopping is allowed, returns true while the bytes are within `maxSize`. Once they pass it, the trial's size is taken as the bytes so far plus the rest of the clip at the average rate of the frames after the first. So a whole encode can only be abandoned after the budget is crossed, often late in the clip. The extrapolation then assumes the clip looks the same everywhere. A clip whose first half is a busy pan gets a hugely inflated size, and `QualityFor` is pushed too low.

The better signal is already in hand after the first whole encode. That encode gives the share of its bytes reached at every frame, and a clip changes along its length in much the same way at every quality. I'll add `Projected`. It picks the non-sample trial nearest in quality that has a size and got past the current frame. It takes that trial's share at this frame, measured after the first frame, and scales the current bytes (minus the first frame) by it. While still under budget, once that share reaches `kProjectFrom`, a projection past the budget by more than a margin stops the encode, and the trial's size is set to the projection. The margin is `kProjectMargin` at the threshold and shrinks inversely with the share, down to `kLeastMargin`. This way early, shaky projections are forgiven more. I prefer this to a fixed even-spread projection: an even spread is exactly what would stop fitting encodes on a busy-first clip.

Past the budget I still want a good size for the next guess. If the projection is available and above the bytes, I use it. Otherwise I keep the linear rate but cap it with `SampledShare`. That function takes the completed sample nearest in quality and averages each stretch's per-frame rate, skipping the `kWarmUp` frames. It places each rate at the stretch's centre, which `ChooseSample` now records in `m_stretchCentres`, and interpolates linearly between centres. Summing over the clip gives the share up to and including the current frame. It returns 0 when the clip was sampled whole, since no centres are recorded then, or when a stretch has no counted frames. Either way the size is at least bytes + 1, so a stopped trial never looks like it fit.

Projections need the bytes array to be monotone and need to know how far it is filled. So `Trial` gets a `reached` count. `Watch` advances it, and a finished run sets it to the full length. The pass that merges frames into the one before them must now run before the stopped and failed paths, limited to `reached`, and not only on success. The header also needs the new declarations and an updated class comment.

The constants shift with this. `kMayFit` comes down from 1.12 to 1.04: at the requested quality the samples miss by a percent or two, and a loose factor buys an expensive doomed encode. `kAim` drops to 0.94. A whole encode that ends too big costs most of an encode before it shows, while one slightly small is still a candidate. `kMostSamples` goes from 2 to 3, probably so that estimates land closer before committing to a whole encode.

The test should build clips busy in only one half: a panning window over a scene for the busy half, and a still with a small moving square for the other. It should cover both orders. For each, it sets budgets from encodes at qualities 80, 50 and 20, divided by 0.95. It then checks that the result is within budget and at least 90 % of it, that the GIF reads, and that only the target file remains. The busy-first case is the one an even-spread projection would break.